The inbound material bill form duplicates a lot of code that the outbound bill form and the shared bill base also carry. Each form builds its own head-panel controls, lays out the head grid cell by cell, configures the detail grid and its footer, colours rows with a negative quantity, and runs its own record/reverse audit flow with the same messages and button states. Move this common work into the shared bill base so that each bill form only states what is specific to it. Behaviour, layout, column titles and messages must stay exactly as they are today.

Right now the Tfrmbasicimbill constructor defines local lambdas for labels, data-bound edits and "…" tool buttons. The outbound form defines the same lambdas. The date edit and the two lookup combos are created by hand, and their list source, key field "fid", list field and data field are wired up in a separate block further down. The head grid is filled one addWidget call per cell: label, control, optional button, stepping three columns at a time over two rows. The constructor also hooks DBGridGx1->OnGetCellParams, and the destructor clears it so that DBGridGx1GetCellParams can paint the font red (TColor(255)) when the current detail qty is negative. buildgrid repeats the grid options, the footer setup and a column loop. acAuditingExecute handles both record and reverse, including the success and failure messages and the switch to state 7 or 8.

None of this is specific to inbound bills apart from the field names, captions, widths and which backend call runs. The base class is the right place for it. I am adding headlabel, headedit, headbutton, headdate and headlookup there. headlookup also takes the list source and fields, so the later binding block goes away. placeheadrow takes rows of caption, control and optional button and keeps the three-column stride, so rows 0 and 1 land in the same cells as before. GroupBox1 still spans column 9 across both rows. dsemply and dscurrency have to get their datasets before the lookups are created, so I move those SetDataSet calls up. DBLookupComboBox1 keeps GroupBox1 as its parent, which is why headlookup takes an explicit parent.

For the grid, the base now installs and removes OnGetCellParams in its own constructor and destructor. That lets this form drop its destructor and its DBGridGx1GetCellParams. I still need to confirm that the base version keeps the negative-qty red colouring and the CDSdetail.Active() guard. buildgrid calls initbillgrid for the shared options and keeps only the silver footer colour and the bold 楷体 footer font locally. addbillcolumns takes the title lines and vertical margin: 0 and 5 for layout A, 2 and 4 otherwise, which matches the old ternaries. I pass the overseas flag so that sum footers other than qty stay centred only in overseas mode. I also need to check that the helper keeps centring munit, turns off editing and buttons for read-only columns, and gives the static "合计" text and red footer fonts.

The old code stored the composed multi-line titles in a static QByteArray array, which kept the pointers alive beyond the call. I replace it with a local const array. That is correct only if addbillcolumns turns each title into a QString during the call and never keeps the raw pointer, so I verify that. I also drop the redundant ternary on "|实价".

For auditing, I split out recordbill and reversebill, which just return the rmtDM result. The base acAuditingExecute probably owns the BeginUpdateGx/EndUpdateGx pairing, the state-7 check, the messages, showbill(BillID) and SetbtnState. I need to check that the text and the 7/8 transitions there match the old ones exactly. The outbound form should move to the same pair of overrides. Any other subclass that still overrides acAuditingExecute or hooks OnGetCellParams needs a look too, so the hook is not installed twice.

Tests should cover the following. The head widgets sit at the same grid positions and carry the same object names and data fields. Both lookups resolve through "fid". The grid has the same column fields, widths, titles, title lines and footer kinds in layout A, the domestic two-line layout and overseas. GroupBox1 is visible only for overseas. A negative qty row renders red. Record and reverse still show the correct messages and land in states 7 and 8 respectively.